The kind variation panel lets a user set each kind's turn, scale, variants and thinning, but it has no place for the level of detail. A user cannot name a lighter far model (a Max file and, optionally, an object in it) for plants far from the cameras. They also cannot set the distance beyond which that model is used, or the distance beyond which plants show as boxes in 3ds Max's viewports. These should be editable in the same row as the other fields. A wrong entry should be refused with a clear sentence that names the field, just as the thinning fields are today.

Today VariationTexts carries the turn, scale, weight, variants and the three thinning texts. VariationTextsOf and the reading back into a KindRow handle only those. Thinning numbers go through a ThinningPart table holding a key, the refusal name, the field, the text member, a PlantThinning member and a reader. Nothing covers a row's detail: the far file, the far object, farFrom and boxFrom. The row holds a `detail` group that the window can neither show nor edit. So I add four texts, with the far file and object empty by default and both distances defaulting to "0". I also add four VariationField values.

I could copy the thinning table for the two distances. Instead I make the part generic over its group, with a pointer to the group member of KindRow, and walk both tables with one visitor. That way the refusal and round-trip code stays shared and the two tables cannot drift apart. The far file and object are plain strings, so they are copied straight across. They need one rule of their own: an object without a file is refused with "Kind 5, far model: its object needs the Max file it is in." A file field holding only blanks counts as empty, so " " with "Oak" must still be refused. The distances are read as the table reads them, so "-2" gives "Kind 5, boxes beyond: \"-2\" is not a number of 0 or more." The panel also gets the fields, a Browse button and labels.

The existing test pins down the reading and writing back of these texts. The good row gains "F.max", " Oak|far", "300" and "5e2". Reading it must give PlantDetail{"F.max", "Oak|far", 300, 500}, which shows that the object is trimmed and that exponent notation is accepted. Writing it back must give "Oak|far" and "500". A pipe inside the far object is allowed here, unlike in variants; whether the table format tolerates that still needs a look. Two new cases cover a blank file with an object and a negative box distance.